When the window thread needs a plane that a worker is already painting, it blocks on a condition variable until that plane is done, and it does not yield to the job while it waits. On a busy machine the workers run at lower priority and can be held off for a long time, so the UI side stalls and the job cannot be cancelled in the meantime. The painter should stay responsive while it waits on a worker. It should also offer a way to stop cleanly: drop the painting that has not started, and wait, while still yielding, for the painting that is under way.

Today `painted()` takes `m_`. If the plane's state is `Waiting`, it unlocks and paints the plane itself. It then waits on the `painted_` condition variable until the state is `Done`, and `paint()` calls `notify_all` to wake it. Painting a plane on this thread costs the time of one plane, which is fine. The trouble is the wait on a worker's plane. Its length is unbounded, and nothing can interrupt it, because `JobContext` never reaches this code. The comment says the course never yields more often than the one-thread packer does. That only holds if the workers actually get CPU time, and at lower priority on a loaded system they may not.

I'll pass a `JobContext&` through `keptPlane`, `shownPlane`, `partPlane` and `painted`. The wait becomes a poll through `workers_.waitYielding(context, …)`, with a predicate that takes `m_` and checks `p.state == Done`. That makes the condition variable and its `notify_all` dead, so I'll drop `painted_` and the `<condition_variable>` include and add `core/job_context.h`. I could keep the condition variable and do a timed wait that yields between timeouts. But the pool already has a yielding wait, and `Dxt3Pipeline` is getting the same treatment, so one mechanism in the pool seems better. `painted()` can also call `paint(work, plane)` unconditionally. That relies on `paint` claiming the plane itself and doing nothing when a worker already has it, and I'll check that it does. Then I'll add `stop(context)`, which calls `workers_.drop(this, &context)`. The pool's drop probably discards the tasks still queued under that key and waits, yielding, for the ones running.

Every caller of the three plane getters needs the context now. The callers that tear down the painter or the pipeline should call `stop` first. A test should hold a worker inside the before-paint hook and check two things. First, a request for that plane keeps calling the context's yield until the worker is released. Second, `stop` returns only after the running plane ends, and queued planes never start.